Favourite pictures of a customer are handled by two helpers that overlap. One already loads and removes ordinary favourites. The other, older one also covers the highlight ("装饰方案") favourites and is still what the favourites window, the customer records window and the upload tests use. I want one place that owns all favourite-picture reads and removals, with the tests aimed at it. The behaviour must stay exactly as it is: newest first, and a picture is kept while any customer still names it.

Today the upload tests include KhFavourites.h and go through TKhFavourites::LoadPictures, RemovePicture and RemoveHighlight. TKhFavouritePictures already has Load, which fills a TTpGroup, and Remove. Remove deletes the KhTp row inside a Transaction, calls TUserPictures::DeleteUnusedPictures for that TpID, then commits. So ordinary favourites have two code paths, and only the old class knows about KhLdTp. I will move the highlight side into TKhFavouritePictures. LoadHighlights will join KhLdTp to TpZl, order by PxBh descending, and fill LdSm on each TLdTpItem. RemoveHighlight will mirror Remove.

The two removals differ only in table and key column, so I will have both call one private remove that takes a bool. The bool picks one of two fixed statements. I will not build the SQL from table or column names, because that would only be worth it if more kinds appeared, and it invites string assembly. The transaction and the call that cleans up unused pictures stay in the same order. A picture that another customer still lists in KhTp or KhLdTp must therefore survive.

Then I switch the callers. TMyFavoritForm and TKhGlForm both drop their local databaseOpen() for TDM::IsOpen(). TMyFavoritForm also gets the shared group panel and a reload when the customer's favourites are replaced. The test file needs only the new include and the renamed calls. Its assertions already cover what matters and should keep passing unchanged. After a multi-file upload the list reads back newest first. Removing pictures -1, -2 and 3 leaves the pictures another customer still names. A picture held only by another customer's highlight stays through Remove, and RemoveHighlight then drops it. Whether TKhFavourites can be deleted outright still needs a search for other callers.